The file-serving handler looks up its Mivrel instance through the global manager pointer. The other management handlers are moving to receive their dependencies explicitly, so this handler should too. That keeps routing consistent and lets the handler be exercised without process-wide globals.

Right now handleFiles reads gMivrelManager directly. It calls find(id) when the manager exists and otherwise gets a null pointer, which turns into a 404 mivrel_not_found. The list, create, start and stop handlers are getting a const ServiceContext& as their first parameter, so files becomes the odd one out. I'll add the same parameter and swap the lookup for services.findMivrel(id). In the list handler that helper replaces the same null-guarded expression, so it probably keeps the semantics of null on a missing manager. I'm not reusing findOrReply because it answers 500 when there's no manager, and this handler has always answered 404.

The shared_ptr still keeps the instance alive while its files stream, even if the instance is deleted in the meantime. The token check and error paths stay as they are. The router call site needs a look so it passes the context in. A test should build a context with no manager and check that the reply is still 404. It should also check that an instance registered only in the context's manager is found.